The OziExplorer waypoint and track support cannot be used without the full document and its user interface. It opens and writes files itself, shows its own error messages, asks its own questions and keeps its own memory of the last file kind. So the shared import/export commands, the batch program and the tests cannot drive it the way they should drive every format. I want it to only turn file contents into project points and back. It should report problems, and the line at fault, to whoever called it. The current behaviour for users must stay: the same questions, messages, titles and dates.

Right now `ReadOzi` takes the whole `CKuvoDoc` and a path. It copies `FileDateText` into the project, opens the file with `fopen` and holds a `CBusyGuard`. It pulls lines with `ReadLine(FILE*)`. On a bad header it calls `doc.Ui().ShowMessage` and returns -2, and -1 if the file cannot be opened. `TakeTitle` sets both the project's and the document's title from the path's stem, and `COziReader` pumps UI events every `kProgressEvery` points. `ExportOzi` works out the kind from the "kind" option or, for "auto", from the path's extension, builds the text, calls `WriteFileAtomically` and shows its own messages. On top of that sit `CmdImportOzi` and `CmdExportOzi`, with the area/line question, the Kennziffer question, the UTM meridian override, the file dialogs, `OziMemory`, the undo snapshot, statistics, refresh and `SetModified`. The overlay code repeats the same pattern.

The root problem is that file access, the UI and document bookkeeping sit inside the format code. I want the reader to take the bytes, a set of read options and the target `CFlaeche`, and to return a result. That result carries a status, a message and a line number. The header checks return wrong-kind results naming line 1 or 2 instead of showing anything. The options provide the meridian, the file's date, the file's stem and a progress callback. The writer takes the project, the export options and a byte sink. It returns success or a message. I could keep the document signature and just add a path-free variant, but then the commands and the UI coupling stay in the format file, and the batch program and tests still need a live UI to use it. Moving all of that into the shared command layer once is cleaner.

The read choices become answers. A "kind" of "plt" means a track. Without that answer the file's extension decides, and anything else means waypoints. For "as", only "line" gives a line, so the default stays an area, as `ImportOzi` did. For export, the "auto" kind has to read the extension from an option, because the writer no longer sees a path. An unknown kind must fail before anything is written.

There are edge cases. The title is taken only when the project is empty, as before, but now only `into.titel` is set. Whoever calls the reader probably has to copy it to the document title, and I still need to check that. The date is still set before the header is checked. The progress callback gets an empty text, so the window stays responsive without a count in the status bar. The track count announced in the header must still match exactly the points that were written. The atomic replace of an existing file now depends on the shared write path behind the sink. A refused or failed export must leave the old file untouched and create no new one.

Other parts have to change too. The header drops the command declarations and `oOziMemory`, and the other declarations need updating. The format's registration and the shared import command have to take over what `CmdImportOzi` did. That includes the two questions, the rule that a UTM project keeps its own meridian, the remembered track/waypoint filter, the undo snapshot, statistics and refresh. I still need to confirm where each of these lives. The overlay module gets the same treatment, and the tests need small helpers that go through the document layer.

The tests should pin down several things. A wrong header shows exactly one message and returns the wrong-kind status. The "kind" option overrides the extension in both directions. An unknown kind is refused with one message and no file. A write that fails partway leaves the previous file in place. The title is taken only into an empty project. The read still recomputes the project on success.